The helper that opens every window for the test should follow the real application flow: the end of a history analysis run opens the curve fitting. Today that window is triggered only after both forecasts, and windows are collected in two passes.

Right now `openEveryCaseWindow` runs the serum level analysis and both forecasts first. Then it walks the visible dialogs, records each one, and calls `drawGraph(24.0)` on any dialog that has a `drawGraph(double)` signal. A second pass records the visible `graphicAnalysis` windows. So the curve fitting appears only after the forecasts, which is not the order the application produces. A `graphicAnalysis` dialog that was already visible during the first pass would probably be recorded twice. The recorded order also depends on two separate passes rather than on one final state.

I'll move the `drawGraph` invocation to right after `mainwindow_serum_level_analysis()`, with a comment saying the analysis run opens the curve fitting. The forecasts then run as before, and a single pass records every visible dialog once. This drops the special `graphicAnalysis` pass. Note that `drawGraph` is now invoked on every matching dialog, visible or not, so the test must accept that. The last loop takes `const QDialog*`, so I need to check that the `record` lambda's parameter accepts a const pointer. A test should check that each opened window is recorded exactly once, including the curve fitting window.